On the movement window several small display faults make records hard to read. A long text box such as the composed-date line shows the end of its text instead of the start, both when you move between records and after you tab out of it during an edit. The box column is too narrow to show a whole date line like "TC 1723 / FP 25 Dec 1723". The tabulation grids let the vertical scroll bar cover the "%" column and sometimes add a horizontal bar. During an edit, pressing Alt plus the access letter of a disabled button or tab types that letter into the focused box.

Today showBoundFields copies each field into its QLineEdit with setText under a signal blocker and does nothing about the cursor. A QLineEdit that is too narrow for its text scrolls to keep the cursor visible, so a long value shows its end. When the user edits a box, moves the cursor to the end and then tabs away, the box keeps showing the tail. The fix is to put the cursor at position 0 in two places. The first is in showBoundFields, for any box that does not have focus, so a box the user is typing in is not disturbed. The second is on FocusOut in eventFilter, which runs over m_boundTexts and resets the matching box. I still need to check that the filter is installed on every bound box.

The FocusOut case has an edge. Focus also leaves a box when the whole window deactivates (Qt::ActiveWindowFocusReason) or when a popup such as a context menu opens (Qt::PopupFocusReason). In both cases the user expects to come back to the same cursor position, so I skip the reset for those two reasons. The filter returns false so normal focus handling goes on. The same loop also keeps the date line readable, but only if the column of boxes is wide enough. I set a minimum width on the first bound box, measured with QFontMetrics on the 12-point Book Antiqua font against a sample date line, plus a small margin. The grid layout then widens the whole column.

The tabulation grids are FlexGrids with three columns: the caption, "Count" and "%". Nothing sizes them now, so their width is whatever the layout gives. When rows overflow, the vertical scroll bar appears inside that width, covers part of the last column, and can force a horizontal bar. I am adding fitTabulationGrid. It resizes the columns to their contents, keeps each at least kTabulationColumnWidth, turns the vertical bar always on and the horizontal bar off, and sets the grid's minimum width to the header length plus the scroll bar's size hint plus twice the frame width. Keeping the vertical bar always on makes the width stable whether or not the rows overflow. That is better than reacting to the bar showing up, which would make the layout jump. The grid has to be refitted after resetTabulationGrid writes the headers and again after showTabulations fills both grids, because the contents change the widths.

The access-key problem comes from Qt. When the button or tab that owns an Alt+letter shortcut is disabled, the key press is delivered to the focused widget, and the line edit types the letter. In the KeyPress branch, after masking Keypad and Shift, I check for Alt plus a letter A to Z. If velk::movement::isWindowAccessKey recognises the letter, I swallow the event. I reuse the existing letter test for the Ctrl branch so both share one definition.

Other files change alongside this: the member declaration in the header, and separate column-fitting work in the data grid and the find-by-subject result grid, which does not touch this file's logic.

Tests should check three things. First, a long composed value loads with the cursor at 0. Second, after an edit where the cursor is moved to the end and focus passes to another box, the cursor is back at 0. Third, with enough pitches to overflow, both tabulation grids have a header length no wider than the viewport, no visible horizontal bar, and a "%" column at least as wide as its header size hint, while the real grid's vertical bar still has a range.